The ascent form lacks several abilities the user needs. The members of a rope team cannot be reordered; their order should be changeable one step at a time, but a leader must never drop below a second. It is also not possible to jump to "my ascent number n" or to "my n-th lead" (failed lead attempts do not count as leads). Finally, a new ascent style cannot be created from the form. Asking for an abbreviation that already exists should return the existing style, and a blank entry should be refused. Users want this without editing the database by hand.

Today the ascent logic can add and delete rope-team members and check permissions before saving. It cannot move a member, look up ascents by number, or create a style. The header declares these lower-level operations next to fctTeilnehmerZufuegen and fctTeilnehmerLoeschen, so the new functions belong beside them, built on the same dm1() helpers: fctSQLZahl, fctSQLZeilen, fctSQLAusfuehren and commitRetaining.

For reordering, I load every row of the member's ascent ordered by POSNR, with ID as a tie-breaker, and find the member's index. The neighbour is one above or one below. If the member is missing or the neighbour would fall outside the list, I return false. The leader rule comes from the V column, where 'T' means the member leads. Moving up is refused when a non-leader would pass a leader, and moving down when a leader would pass a non-leader. Then I swap the two POSNR values. I could renumber the whole team 1..n instead, but a plain swap touches only two rows and tolerates gaps in the numbering. The risky case is two rows with equal POSNR, which fctTeilnehmerZufuegen may produce. A swap there would change nothing, so the moving member gets the neighbour's value minus or plus one. I commit whether or not both updates succeed, and return whether they did.

For the number lookups, fctBegehungMitNummer takes the first BEGEHUNG_ID where BEGNR equals n for Sitzung::personId. For the n-th lead I select rows where V='T', VERSUCH='F' and BEGNR is not null, ordered by BEGNR, with FIRST (:N). If exactly n rows come back, the last one is the answer; otherwise the result is 0. A guard for n <= 0 avoids passing FIRST a zero or negative value. Excluding VERSUCH='T' matters because a failed lead attempt gets no ascent number and must not count as a lead.

For fctNeuerStil, I trim the abbreviation and return 0 if it is empty. If BEGSTIL already has that STIL, I return its ID. Otherwise I insert with ORIGINAL='F', which marks the style as user-made, plus the trimmed text and the rating, then read the ID back. If the read-back fails, I show an error through wk::dialoge().fehler and return 0 without committing.

The form still has to call these functions. That wiring, including the new ascent-form integration module that connects the frame to the tree, lives elsewhere and needs a look to make sure saves and deletes refresh the tree node.

Tests should cover several cases. For reordering: one leader and two seconds; a second cannot move above the leader, the leader cannot move down past a second, swapping the two seconds works, and moving the last member down fails. This needs a helper that adds a third person. For the number lookups: ascents with a second, a lead and a failed lead; number 2 finds the lead, number 3 finds nothing, the first lead is found, and the second lead is 0. For styles: the existing abbreviation RP is reused with ID 3, a blank entry gives 0, and " Flash " is stored trimmed with rating 2 and ORIGINAL='F'.